The test suite for the inventory pane, the launcher and the splash screen reads and writes one process-wide program state. Each fixture has to wipe that shared state when it starts and again when it ends. Nothing makes the dependency visible, so a test that forgets the reset, or code that keeps a stale reference, can leak preferences, file names or the rebuild flag into the next test.

Each test should own its program state and hand it explicitly to the windows it builds, the splash screen included. The existing expectations should stay exactly as they are.

Right now `AppFixture` assigns `App() = ProgramState{}` in its constructor and again in its destructor. Everything after that goes through the global. Helpers such as `Files()` return `App().decl.files`. `Search` and the include-line test set `App().io.prefs.gSearchAttributes` and the other search flags. The preset test writes `App().io.presets.gPresetPaths`. The late-refusing-player test builds its own window with `std::make_unique<frmLauncher>(&late, App())`. This test file includes `main/declarations.h` only to reach that global.

`frmLauncher` already takes the program state by reference, so the launcher side is ready to be handed an instance. `frmSplash` is built from a callback alone and probably reaches the global itself for `gRebuildInventory` and the file names.

I want the fixture to own a `ProgramState` member, `state`, and every test to use it directly. The alternative the code suggests is to keep the global and make the resets more careful. That still leaves every window silently bound to one object per process. It would also mean the splash's writes to the rebuild flag and the tests' reads of it meet only because both happen to use the same singleton.

With a member, a fresh state comes with every fixture instance, so the explicit resets in the constructor and destructor can go. The destructor keeps only `platform::SetClock(nullptr)`. `OpenMainWindow`, `WriteDefaultSettings` and the constructor's setup of `gAppPath` and the data-file names all switch to `state.decl`.

Several other places have to change with it. The fixture header must declare the member. `frmSplash` needs a constructor that takes the state ahead of the callback, and every splash test must pass it. That covers the default splash, the slow one and the one in `SplashAfterAKill`.

The reconcile pane tests and this pane-view file change the same way: `Files()`, pref writes, `gRebuildInventory` checks and the direct `frmLauncher` constructions all move to `state`. The late-refusing-player test sets `state.decl.gRebuildInventory = false` before constructing its window, and that order must be kept so `Form_Load` sees the flag. Once nothing here names the global, the `main/declarations.h` include can go. `Declarations` is still used in the fixture source, so it probably arrives through the fixture's own header, which I should confirm. Production code that still calls `App()` needs a look, to be sure nothing in these windows reads the global behind the passed reference.

The tests should pin the same behaviour as before, which is the point of the exercise. The splash probe cases check `state.decl.gRebuildInventory` after `timHoldSplash_Timer`. That proves the splash writes into the state it was given rather than some other copy. The first-start and missing-summary pane tests prove the same for the launcher.

While touching the slow splash test, I'd rather wait for the load to finish with `QTest::qWaitFor` than sleep a fixed time. I'd then assert that the timer is disabled, so a second load cannot follow.